After a crash, a claimed SMS whose delivery is unknown can only be released for resending. There is no way to record that it actually reached the phone. Operators need to settle such messages either way, including from the command line. Two senders starting at once also race to create the claims table.

Today the only operator action on a claimed but unsettled row is to release it so it goes out again. If the operator knows the message did reach the phone, there is nothing that logs it and stamps the customer. I'm adding a call that takes a row id and the operator's verdict. If the verdict is sent, it reuses settle() with a success outcome, so the log row, the queue delete, the claim removal and the LastSmsDate/alarmDate stamp stay identical to a normal send. If the verdict is resend, it only drops the claim. It reads the row joined to S_SmsSending inside the transaction, so a sender settling the same row concurrently can't cause a double log. It returns false and changes nothing when the row is gone or unclaimed, because a message never handed to the phone must not be logged as sent.

ensureTables() currently creates S_SmsSending lazily on first use. That is the race: two senders can both see it missing. I'm moving its creation to database open, also for older files that lack it, and the header comment changes to match. Tests should cover the table existing right after open and being recreated on reopen after a drop. They should also cover all verdict and claim combinations, and check that the other row's claim is left untouched. The CLI gains unknown and settle subcommands.